The SQL worker's database connection is opened on the thread that creates the worker, and the worker is then moved to its own thread. Qt SQL connections must only be used from the thread that created them. The connection should therefore be opened and closed on the worker's own thread, so that queries run where the connection lives.

Today startSqlWorker builds the SqlThread, adds the stores and moves the worker to a new QThread. The header comment says the database is opened on the calling thread, so the QSqlDatabase connection belongs to the main thread. Every query the worker then runs from SLOTReceiveQuery uses it from another thread, which Qt SQL does not support. The fix is to open the connection from the worker thread itself. I connect QThread::started to SqlThread::open and QThread::finished to SqlThread::close with Qt::DirectConnection, so both run on the worker thread. open then runs before any queued query is delivered, and close runs after the event loop exits.

The SqlThread constructor probably still opens the database itself. That needs to move into open, with a matching close, and the header comment for startSqlWorker needs updating. The test should check that requests still round-trip. It should also check that the main thread cannot get the connection named by SqlThread::DatabasePath: QSqlDatabase::database should warn that the database does not belong to the calling thread and return an invalid handle.